Each class's identity, meaning its display name, window name and the tree codes of its three panels, is written out separately in several places. The class data holds its own form name, class name and caption. The skill-tree tests keep their own list of the five classes. The asset generator repeats the list again. These copies can drift apart. Nothing checks that a class's data holds the tree codes that the rest of the program expects for that class. I want one table to be the only source of class identity, and a test that fails if a class's tree data disagrees with it.

Today the data header's ClassDef carries formName, className and caption next to the layout data. The test file builds its own kClasses array of pointers in the order Necromancer, Amazon, Barbarian, Paladin, Sorceress. It prints c->className in its failure messages. The forge tool's DrawSkillIcons repeats that same pointer list inline, and the portrait looks spell out lowercase names and gif file names by hand. A class table in core/Classes.h already holds ClassInfo entries with an id, a name, a window name and the trees codes. So the same facts live in two forms with no link between them.

I am taking the identity fields out of ClassDef and letting the class table own them. ClassDef keeps only layout. Its trees array is sized from the tuple size of ClassInfo::trees, so the panel count cannot differ between the two. Next to the extern declarations, the header gets kClassDefs in the table's order (Amazon, Barbarian, Necromancer, Paladin, Sorceress). A static_assert ties its length to kClasses.size(), and ClassDefOf(id) indexes it through Index(id). A map from id to definition, or a pointer to the ClassDef inside ClassInfo, would also work. But core should not depend on skilltrees, and a parallel constexpr array keeps the dependency one-way.

In the test file, the local kClasses array goes away. Its name now clashes with the table's kClasses, so every loop walks kClassDefs instead. Failure messages still need a class name, and className is gone. A small Name(def) helper scans kClasses, compares &ClassDefOf(info.id) with &def, and returns "?" if nothing matches. A linear search over five entries is fine for diagnostics. Comparing addresses avoids needing an id stored inside ClassDef. The existing assertions keep their logic: row tops, label offsets, prerequisites, refusal exceptions, undo ordering, the drawable first-row skill, the fifteen tree codes and the hover texts. Only the iteration source and the message text change. Iteration order changes to table order, which does not matter to any of these tests.

The new safety net is a test that, for every ClassInfo, fetches ClassDefOf(info.id) and checks that for each panel index def.trees[panel].code equals info.trees[panel]. The message names the class and the panel. This pins down the real risk. The windows, the popup and the statistics window probably look up a class's trees by the table's codes. A ClassDef placed in the wrong slot of kClassDefs, or a tree listed in the wrong panel, would then show wrong data without any error. The static_assert only catches a wrong count. This test catches a wrong order.

Elsewhere, the class windows have to get their FormRef names from kClasses[I].window and build from the id. The hover text for changing class keeps its historic order, with Paladin before Necromancer. The forge tool has to loop over kClasses, name contact sheets from info.name, and check that the portrait looks follow the table order. Any other reader of formName, className or caption will stop compiling, and I have to chase each one down. The window caption and the export's class line are the likely ones.

One edge case is that kClassDefs is an inline constexpr array of addresses of extern objects. That is fine as a constant expression. ClassDefOf being constexpr is also fine as long as it is only dereferenced at run time. Another is that the local Name helper must not shadow anything from the namespace. It sits in the anonymous namespace with only ClassDef, ClassInfo and kClassDefs brought in, so that is fine.